A request's time-out today works only as an idle time-out. A server that sends a byte every so often never lets it expire, so such a reply can keep the request running indefinitely and the caller never gets a result. Each request should also have an overall deadline derived from its time-out: three times the time-out, and never less than a minute. Past that deadline the request fails with the usual URL-loading time-out error. Replies that finish before the deadline must be unaffected, and no leftover deadline may fail a later request.

The service hands the request's time-out to the transfer as an idle limit. The transport fails only when no data has arrived for that long. The tests already show transport failures mapped to their URL-loading codes in ns::kURLErrorDomain. A server that trickles data, such as a test endpoint that sends a byte every 0.05 seconds, keeps resetting the idle clock, so the time-out is never reached. I want a wall-clock deadline on top of it. When the deadline passes, the request should end with ns::URLErrorTimedOut, the same error callers already handle for an idle time-out, not a new code.

The deadline is a pure function of the time-out, so I will expose it as KOVAService::deadlineForTimeout with a kDeadlineFactor of three and a floor of 60 seconds. Bad inputs need a defined answer. Zero, negative, infinite and NaN time-outs should all give the floor. An infinite time-out would otherwise produce an infinite deadline, and NaN would spread through the arithmetic. I would rather the function filter those out explicitly than depend on how a comparison treats NaN. A 20 second time-out sits exactly on the floor at 60, 30 gives 90, and 60 gives 180. A table test can pin all of these down.

A 60 second floor would make the trickle test far too slow. I will add a test hook, setMinimumDeadlineForTesting, where 0 drops the floor and -1 restores the default. The test restores it through an RAII guard so a failing assertion cannot leak the setting into other tests. With a 2 second time-out and no floor, the deadline is 6 seconds. The trickled 100000-byte reply should fail with ns::URLErrorTimedOut after at least that long, and the service should no longer be active. Checking that at least the deadline elapsed shows that the deadline ended the request and the idle time-out did not.

The other risk is stale state. The deadline probably lives in a timer or an absolute time tied to the transfer. It has to be cleared when a transfer completes or is cancelled, or else a later request on the same service could be failed by an earlier request's deadline. The test therefore runs two short trickled replies in a row on one service. It waits for each to finish, then runs the main loop for a full deadline and checks that no failure arrives.